Several of the server-database test sources no longer match the project's formatting rules. Many lines run past the column limit, and string arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits among whitespace churn. The proxy-settings tests, plus the verbs, datasets, query and general store tests, should be brought into formatter-clean form. The behaviour of every test must stay exactly as it is.

In the proxy-settings test file, the SetRow helper builds its SQL as one long concatenation passed to TestSupport::ExecSql, with continuation lines aligned deep to the right. The UseProxyReadsAsANumberWithBase case table packs four pairs per line and overruns the limit. LongTextsAreCutTo254Characters passes all SetRow arguments on one overlong line. OnlyTheFirstRowCounts wraps two adjacent string literals after the first argument. None of this is wrong at runtime, but it is not what the formatter emits, so the file keeps getting rewritten.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next automatic run undoes it. So the long ExecSql call in SetRow breaks after the path argument and indents the concatenation. The case table reflows to three pairs per row with aligned columns. The SetRow call in the cut-to-254 test breaks before its last argument. The two INSERT literals in OnlyTheFirstRowCounts each go on their own line under the database path. The same treatment applies to the sibling test files, which have the same kinds of overlong lines: EXPECT_EQ calls, single-statement for loops and SQL literals.

The main risk in a whitespace-only pass is changing a value by accident. Adjacent string literals must keep their exact contents and order when they are split across lines. The UTF-8 case in the verbs test is delicate: the literal is deliberately split before "e", because a hex escape followed directly by "e" would swallow it into the escape. That split has to stay a concatenation of two literals, even though the formatter puts the pieces on separate lines. The same care applies to the embedded zero byte, which is built with an explicit length of 12, and to the SQL quoting such as 'v''1'. The case table's pairs and their order must stay identical, or the loop would test something different. Trailing comments like "stored whole" and "table still there" should stay attached to their statements.

No production code needs to change, and no new tests are called for. The check is that the suites build and pass exactly as before, and that a second formatter run over these files reports nothing. Other test files in the project may have drifted the same way and probably deserve a look while I am at it.